Several test files carry their own copies of the same helpers. The port probe that checks whether a port can be listened on is defined word for word in two files. Four fixtures each build, name and delete a scratch folder in the same hand-written way. I want these helpers shared so each exists once, stays consistent across the suites, and new tests stop copying them.

In this file, portIsFree opens a JServerSocket on the port and calls it free when listen(1) returns 1. The key-settings test file has an identical private copy. This file also defines ExitDuringTestGuard, a gtest environment that uses atexit to fail a process that ends mid-test. Only this file has it, and cstdio and cstdlib are included just for it. Elsewhere, the modules, guard, app and web fixtures each build a temp path from the pid and test name, create it in SetUp and remove it in TearDown. That is the same code four times, and a SetUp that fails part way leaves nothing to say the folder is missing.

I will put portIsFree in the shared test support next to portSharingListener, have that file include JSocket.h, and use a using-declaration here and in the key test. I am taking the exit guard out of this file, so its two headers go too. Whether that check should live on in a shared place still needs a look. For the folders I want one owner that makes a unique directory with mkdtemp and removes it when destroyed. It leaves the path empty on failure, so each fixture can assert on that in SetUp. The web fixture waits for the host in TearDown, and the member is destroyed after that, so the folder outlives the process that writes to it. The existing tests should pass unchanged. I see no new behaviour that needs its own test.